When a media round fails on a server that is still connected, that server stays without its media until someone starts another sync by hand. The failure may only be passing: a busy machine that cannot decode a picture in time, or a lost reply. In that case the wall shows nothing for no lasting reason. The console should run the round again for that server alone, after a short pause, and try a few times. A fault that persists should still be given up on and leave the device marked failed. Dropped or disconnected servers keep their existing handling.

Today, a status-3 report in receiveMediaSyncStatus appends the ip to m_failedMediaServers, decrements m_pendingMediaThreads and ends the round for that server. Nothing comes back to it afterwards. checkMediaUpdate only starts a round when mediaUpdateRequest(1) asks for one, so a connected server whose AddMedia was refused stays without the handle. Dropped servers are handled separately: handleDroppedServers puts them in m_reconnectAt, and reconnectDroppedServers later runs a full round for them. A server that is still connected but failed gets nothing like that.

I want a per-server retry. It needs two maps. One holds the steady-clock time at which the next attempt is due; the other counts attempts since the last success. On failure, scheduleMediaRetry checks that we are connected, that clientSession(ip, 0) exists and IsConnected, and that the ip is not already waiting to reconnect. If all hold and fewer than kMaxMediaRetries (5) attempts have been made, it sets the next attempt 2000 ms out. Once the limit is reached, it logs that the round failed tries+1 times and leaves the failed mark alone. On status 2, the success path, both entries for that server are cleared.

Where should the retry start? I don't want a separate timer. checkMediaUpdate is already polled, and the reconnect logic uses the same steadyMs deadlines. So I put startDueMediaRetries right before the mediaUpdateRequest switch. It collects every server whose time has come and drops those entries. It skips servers that are reconnecting or no longer in serverIps(). Then it sets m_busy and calls startMediaThreads(1, due). I chose a full round with mode 1 for just those servers, not a narrower resend, because the file itself may be what failed. If no server is due, it returns false and the normal request check goes ahead. If we are disconnected or have no media, the schedule is cleared.

Edge cases. A server that drops hands over to the reconnect path, whose full round makes any retry unnecessary. So handleDroppedServers removes both entries for it. Disconnecting, in connectFinished, clears both maps, and so does the branch of reconnectDroppedServers that gives up and clears everything. The attempt counter is not cleared when the schedule is consumed, only on success or on one of those resets. That keeps the limit counting across attempts. startDueMediaRetries does clear the schedule when disconnected, but leaves the counter for the disconnect path to reset.

Other places need to change too. The header needs the maps and the two private methods. It also needs a public mediaRetryServers() so tests and the e2e harness can tell a settled state from one that is only waiting for a retry. The e2e roundDone check must count pending retries as not done, or it could declare success between attempts. Its diagnostics should report the retry list as well.

A test should script a server whose AddMedia replies 0 a set number of times. If it refuses once, I expect two AddMedia requests and handle 7 on the server. If it always refuses, I expect six requests, one initial plus five retries, no handle, and syncFailed still set. In both cases the final state should be not busy with an empty retry list, and the retry list should stay empty after disconnecting.